When the high-score file is damaged, even by a cut-off last line, the session throws away every table and starts again from the default GUEST rows. At the end of the session it saves those defaults over the file, so every score the player earned is lost for good. I want every entry that can still be read whole to be kept with its name, score and level. Only the places the file no longer covers should get default rows, and each table should be back in score order. The damaged file should be kept beside the new one, and a log line should say so.

Today `HighScores::LoadScores` reads all entries into a separate vector and copies them into `entries_` only if the whole file parsed. On failure the tables are left as they were. `LoadHighScores` then calls `Init` again so that no loaded row survives under a default name, and fills the default rows. At the end of the session the tables are saved over "scores.dat". One bad byte near the end therefore costs every earlier entry, and the original bytes are overwritten too.

The reset exists to stop a loaded score from standing under a default name. That risk goes away if the unit of storage is a whole entry: name, score and both data strings. I will change `LoadScores` so each entry is read into a local `HighScoreEntry` and moved into its slot only when all four fields came back. The entry the damage falls in, and everything after it, stay as they were, and the loader still logs its error block and returns false. The header comment on `LoadScores` has to say this now, instead of "the tables as they were".

In `LoadHighScores` the default rows (GUEST, level "1") are still needed, but only for places the file did not reach. They must not overwrite the places it did. A table cut part-way then holds read rows followed by default rows, and these can be out of order: in the test, 50 comes before 600. So each table needs ranking again. I will use a stable sort on score, best first, so equal scores keep their order. A table that is already sorted is left untouched. A negative score from a hand-edited file cannot be stored back, so it is written as 0 and ranks last. Ranking happens only on the damaged path; a whole file is read as it is.

Keeping the damaged file means copying it to "scores.dat.damaged" before the session's save overwrites it. Only one copy is kept, and each new damaged file replaces it. I prefer a copy to a rename. If the copy cannot be made, because the file is over the 64 MiB cap I plan to set or the write fails, I will fall back to `std::rename` so the bytes are still preserved. The log says "scores.dat is damaged; kept as scores.dat.damaged", or that it could not be kept aside.

Edge cases I need to handle:
- A file damaged in its first entry keeps nothing, so the tables are entirely default.
- A whole file must not trigger a copy.
- A later damaged file must replace the kept copy rather than be skipped.

For the unit test in the high-score tests, each damaged sample should keep the first entry ("a", score 1) and leave places 2 and 3 at their `Init` defaults. I will also add a sample cut short inside the last field.

The session test should write two full tables and then four entries of a third, cut mid-entry. It should check:
- the kept copy equals the damaged bytes exactly;
- tables 1 and 2 reload with every name, score and level intact;
- table 3 is ranked as 5000, 3000, 700, 600 down to 100, then 50, with GUEST and "1" only on the default places;
- tables 4 and 5 are GUEST;
- the log line appears.

A second session on the now-whole file should leave it byte for byte unchanged, with the old kept copy still in place. A third session with garbage should replace the kept copy and give GUEST at 1000 in place 1.